In the Settings dialog, labels, check boxes and radio buttons sit at fixed pixel widths. The text gets clipped when it is wider than its slot. This happens with a translated string, or when the installed font is wider than Segoe UI. The junk-size level buttons have the same problem after their texts are replaced at runtime with a new list of level texts. Every control in the dialog should show its whole text. Controls should keep their current positions and never get narrower than they are now. Otherwise users in other languages or with other fonts see cut-off options.

Right now CSetWidget sets each child widget with setGeometry and hard-coded widths. The title label gets 52 pixels. The launch box and both startup radios get 121. The idle-remind box gets 280 and the size label 300. The five level radios in the junk panel get 121, stacked 27 pixels apart starting at y 115. FormatLabel asks for Segoe UI at size 14, but the font actually used can differ, and the strings go through tr(). So the width a widget needs is not known when those numbers are written. When the text is wider than the fixed width, Qt just clips it.

The smallest fix that keeps the dialog's hand-placed look is to keep every x, y and height as it is. The width becomes the larger of the designed width and the widget's sizeHint width. I'll put that in a small helper, Place, and use it wherever these text-bearing widgets are sized. Switching the panels to layouts would also fix clipping, but it would move things that are currently pixel-aligned with the rest of the dialog. That is a much larger change than the problem needs. Setting the width to exactly sizeHint is also wrong, because it would shrink widgets that are laid out wider on purpose. qMax keeps the old width as a floor. The close button keeps its fixed geometry, since it shows no text.

The level buttons are a second case. SetLvTextList replaces their texts after construction, so a size worked out in BuildJunkPanel goes stale. I'll move the level geometry into one helper, PlaceLevel, so that construction and the text update compute the same position. SetLvTextList then places each button again after setText. Its early return, taken when the list holds four entries or fewer, stays as it is. The loop body needs braces now that it does two things.

Edge cases: sizeHint is read after the text is set. For the labels the text is passed to the constructor, and for the level buttons setText runs before the re-place, so the hint reflects the current text. A widget that widens could spill past its panel or the dialog's right edge if the text is extremely long. That is accepted here, because a visible overflow is better than a silent cut. A shorter new level text leaves the width at the 121 floor, not shrunk, which is what we want. The title label is rich-text formatted, so its hint follows the formatted string. It is probably fine but worth a visual check. Other text setters in the class, such as anything that retranslates the general-panel widgets, may need the same re-placement. I still need to look through the rest of the class for those.

A test should build the dialog and give a level button a long text through SetLvTextList. It should then check that the button's width is at least its sizeHint width, and that x and y are unchanged. It should also check that with short texts every widget keeps exactly its designed width.